When the advised openssl conversion of a .pfx fails, the shell line still exits with success, because the cleanup step succeeds. The line should clean up as it does now and also fail, so a user or script can tell that no .pem went into the store.

Conversion builds the line "t=$(mktemp …) && openssl pkcs12 … -out "$t" && mv "$t" …/empresa.pem || rm -f "$t"". If openssl fails, for example on an older Windows .pfx without -legacy, the rm runs. Since rm -f nearly always succeeds, the whole line reports status 0. The user then has no signal that they should retry with -legacy, and neither does a test. I keep the cleanup and make the failing branch end in false by grouping it as { rm -f "$t"; false; }. That way the line fails whenever mktemp, openssl or mv fails.

Putting "exit 1" there instead would close the user's interactive shell, so false inside braces is the right fit. The braces need the semicolon before "}". The comment gets a clause about the status. The advice text that embeds this line changes too, so the expected stderr message in the host test needs updating. The remembered test should check that the first conversion's status is nonzero exactly when the legacy case fails, and that the -legacy retry returns 0.